The raw keyboard listener registry names its members `list` and `next_id` in lower snake/camel case. Neighbouring files use capitalized member names such as `Posted`, `Classes` and `HaveLast`. It should follow the same PascalCase convention so the codebase reads consistently, with no change in behaviour.

Today the file-local `Listeners` struct holds a vector of id/`RawKeyListener` pairs called `list` and a counter `next_id` that starts at 1. `AddRawKeyListener` hands out and bumps the counter. `RemoveRawKeyListener` erases the matching entry. `NotifyRawKey` copies the list before calling each listener, so one can remove itself while being told. The only problem is naming: the project is moving data members to PascalCase, and the same sweep covers the mouse listeners, the picture registry and the message queue and timers. So I rename the two members to `List` and `NextId` and update their four uses.

I keep the local variable `list` in `RemoveRawKeyListener` and the parameter names as they are. The convention is about struct members, and renaming locals would only add noise. Nothing outside this file touches these members, so nothing else needs to change. No new test is needed. Any tests of add, remove and notify, including the snapshot behaviour and ids starting at 1, should still pass unchanged.